The test ZurSchuleUndZurueckMitFusswegen checks the school journeys of a BPV job only weakly. It confirms that the chosen journey there and the one back each match some independently searched journey with a walk at the school's end. It never checks that the job picked the best journey. A job that picked a journey leaving earlier than needed on the way there, or arriving later than possible on the way back, would still pass. I want the test to also confirm the choice is optimal against every journey the search for the same request finds.

Today the fixture helper FusswegMitZeiten builds a TFahrtwunsch from start and destination category and number plus the time kind and time. It prepares the walks with TSuchBefehl::FusswegeVorbereiten, runs a KopflosSuche and walks the found TFahrt entries. It skips any journey with fewer than two legs or whose first departure and last arrival differ from the given ab and an. For the rest it looks at the first leg if the start is a school (category 7), otherwise the last. It returns true as soon as that leg is a vmFussweg with positive minutes. So it answers one yes/no question, and the test can only ask whether the job's result shows up among the searched journeys.

That is the gap. To check optimality, the test needs to see every journey the search produced, not just whether one matches. The helper itself can't do the comparison, because the rule differs by direction. On the way there (time kind 1, arrive by 7:50) the result should be the latest-departing journey among those arriving by 750. On the way back (time kind 0, depart from 13:10) it should be the earliest-arriving among those leaving at or after 1310. Putting both rules in the helper behind flags would hide them. So I'll have it return the raw data and let each test block say its own rule.

I'll replace the bool helper with Reisen. It returns a vector of a small struct, TReise, holding departure, arrival and the walk minutes at the school's end, which is 0 if that leg isn't a walk. The leg picked is still index 0 when startKat is 7, otherwise n − 1. The old n < 2 filter becomes a plain guard against an empty journey. A one-leg journey can now appear; its walk minutes simply count from that single leg. The comparison against ab and an moves out of the helper into the test. The helper needs std::vector and std::tuple included; tuple was already in use in the structured-binding loop.

In the test, each direction loops over the journeys once. It sets a found flag when a journey matches the result's ABZEIT and ANZEIT with positive walk minutes, which keeps the old check. On the way there, every journey with An <= 750 must have Ab <= hin.ABZEIT. On the way back, every journey with Ab >= 1310 must have An >= zurueck.ANZEIT. Journeys outside the time window are ignored, since the search may return some that break the request and they say nothing about optimality. EXPECT_TRUE(gefunden) stays the last assertion per direction, and the comment above each loop states the rule in words.

Edge cases. Times are HHMM integers, and comparing them directly is fine within one day, which holds for these morning and afternoon windows. The walk minutes still go through HHMMZuMinuten so crossing an hour doesn't give a wrong difference. The existing assertions on INDEX, HatVerbindung, ANZEIT <= 750, ABZEIT >= 1310 and positive Dauer stay as they are. Ties are allowed: an equally good alternative doesn't fail the test.

One assumption needs a check. The standalone search uses SuchZeitLimit(1.0), and the job may search under different limits or options. If its candidate set differs, the optimality check could flag a difference that isn't a bug. I'll confirm the job goes through the same preparation, so the two searches are comparable.